Notes edited in the notes panel never reach the class folder: it does not announce those edits, so anything listening to the class misses them. When the class does announce a notes change, the main window rebuilds the panel's list even if nothing in the file differs from what is shown. Panel edits should be announced like any other notes change, without the panel redrawing itself twice.

Today NotesPanel gets a const StudentNotes reference and calls add, edit, setHighlight, remove and restore on it directly. ClassFolder's notesChanged therefore does not cover these edits. The main window answers that signal by calling showStudent(currentStudent()) unconditionally, so every announcement rebuilds the list, even when nothing changed. I'll have the panel hold the ClassFolder and route every edit through note methods on it that write and then emit notesChanged. The main window will call the panel's refresh instead, which already compares the file's contentsKey with the shown state, so I'll make it public.

Once edits go through the class, the announcement arrives in the middle of the panel's own change. refresh would then re-show the list and emit a notesChanged naming nobody, while change() is about to re-show the list and report the students it touched. A m_changing flag, set with a QScopedValueRollback around the operation in change() and in onItemChanged, makes refresh skip. I'll read the current row before the operation runs. Tests should pin down three things: a panel edit emits the class's signal, the panel reports the student it edited and not an empty list, and an outside change to the file still refreshes the list.